The goods reports (retail ranking, retail detail, sales ranking, purchase price-adjustment summary and probably others) build their goods columns from a separate copy of the goods column list. That list duplicates the project's shared goods columns and can drift from them. I want every goods report to use the one common definition, so that labels, widths and field keys stay the same across reports.

Right now `GoodsReportColumns()` is declared next to `RateOf` and `GoodsNames` and defined beside `SummedByDay`. It returns seven columns: 代号 (goodsid, merged), 品牌/品名 (company), 规格/型号 (cc), 单位 (unit), 厂家/产地 (spec), 色号 (jj) and 等级 (color). `SaleLsHzDef`, `SaleLsDetailDef`, `SaleHzDef` and `BuyTjHzDef` each start their column list from it and then append their own money columns. The project probably already has a `GoodsColumns()` helper for the same purpose. Two lists for one concept is how headers and keys end up out of step between reports.

I will switch every caller to `GoodsColumns()` and delete `GoodsReportColumns` from both the header and the source. A wrapper that forwards to the shared helper would only keep the duplicate name alive. Before I remove it, I still need to check that `GoodsColumns()` produces the same field keys these reports' queries select (goodsid, company, cc, unit, spec, jj, color) and keeps 代号 merged. Otherwise cells would come out empty or shift. I also need to search the whole project for any other callers so the build doesn't break. A test should check, for each of these report definitions, the leading column keys, headers and merge flag, and that the appended columns such as sl and je still follow them in order.